The bash completion script and the manual page for the CLI are maintained by hand. Nothing stops them from drifting away from what each command's --help actually offers. When a command gains an option, users may find that completion doesn't suggest it and the man page doesn't mention it. I want a guarantee that both files name every command and every option its help lists, so that any drift is caught automatically.

The CLI tests already check that every command has help, through the Cli helper that returns Out and Status. Nothing ties that help text to the completion script or the man page under the packaging directory, so the help is the one source I can treat as truth. My plan is a test that reaches the packaging files relative to PARVEX_TEST_DATA and loads them with testsupport::ReadFile. For each of encrypt, decrypt, info, verify, set-info, is-encrypted and requires-password, it checks that both files contain the command name. It then scans that command's --help output for "--" tokens and requires each option to appear in both files. A file that fails to load must fail loudly rather than pass vacuously.

Parsing help this way has traps. The man page escapes hyphens as "\-", so I first strip the backslashes from those sequences, otherwise no option would ever match. A token ends at the first character that is not alphanumeric or '-'. Anything shorter than four characters, such as a bare "--" used as a separator, is skipped. The help may also mention options of qpdf, a peer tool, when comparing behaviour. Those don't belong in our completion, so I skip any token directly preceded by "qpdf ". Plain substring search is loose, since "--pass" would match inside a longer option name. That is acceptable for a drift guard, and it keeps the test simple.